Every on-demand wrapper (sound, camera, location) passes ModuleLoader the same boilerplate lambda. Each lambda casts the prepare entry point and calls it with the module's interface version. The loader should run the version check itself, so each wrapper only states its module's interface version and the duplicated casting code goes away.

Today OnDemandSoundPlayer builds its ModuleLoader with a lambda. The lambda reinterpret_casts the resolved prepare QFunctionPointer to SoundModule::PrepareFunction and calls it with SoundModule::interfaceVersion. Camera and location do the same thing with their own types. The loader keeps this as a std::function Prepare, copies it into the worker thread, and skips the check when it is empty. Every module's prepare entry point has the same shape: it takes the version as an int and returns a bool. The callback is therefore only a way to pass one number. I'll have the loader take an int interfaceVersion and hold its own PrepareFunction type. It casts the resolved symbol itself and calls it on the worker.

The empty-callback case disappears, so every load now checks the version. The three wrappers, the loader's header and its worker lambda all change together, and the functional include can go. The loader still needs tests. A module whose prepare returns false should fail with "the module is of another version". A module that lacks either entry point should fail with the library's error. The version passed in should reach prepare unchanged.